The spin, calc and mask filter edit helpers each build the same list of supported filter operators by hand: comparisons, blank tests, and, in the extended set, between and in-list. Keeping three copies in step is error-prone. The operator set for ordered values should be defined once and shared by all of them.

TvlFilterSpinEditHelper::GetSupportedFilterOperators fills a TvlFilterControlOperators with fcoEqual, fcoNotEqual, fcoLess, fcoLessEqual, fcoGreater, fcoGreaterEqual, fcoBlanks and fcoNonBlanks. When AExtendedSet is true it also adds fcoBetween, fcoNotBetween, fcoInList and fcoNotInList. The calc helper has the same loops word for word. The mask helper has them as well, with like and not-like inserted between them for unmasked string values. I'll move this into a free function, vlOrderedValueFilterOperators(AExtendedSet), placed next to vlGetFilterControlOperatorText and declared with a short comment. I prefer that to a shared base-class method because these helpers probably don't share a suitable ancestor, and a plain function suits how the nearby filter utilities are written.

Spin and calc then simply return the function's result. For the mask helper, I start from the result and then add fcoLike and fcoNotLike. The set is a set, so the order of insertion doesn't change what comes back. A test should confirm that each helper returns exactly the same operators as before, with AExtendedSet both true and false. For the mask helper it should cover masked and unmasked properties and string and non-string value types.